Tests that imitate a disk refusing to grow a file currently change the process file-size limit and the SIGXFSZ handling by hand, in their own code. The writer test is one of them. The same failure now has to be checked in the print/export tests and in the command-line tests, which run the real program as a child process. The limit should be set up one way everywhere, and it must always be put back, even when a test fails part-way.

Right now the film writer test does the setup inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to 64. Then it runs editorSave and saveAfterPhotoChange and restores the saved limit with setrlimit. If anything between those two calls throws or returns early, the limit stays lowered for every later test in the process. The signal disposition is never restored at all. Copying this block into the print tests, with a 4096-byte cap, and into the command line, where the limit must be applied in the child through a QProcess child-process modifier, would spread the same fragility.

So I'm moving it into a shared test support header, file_size_limit.h, with a scoped test::FileSizeLimit. Its constructor lowers the limit and its destructor restores it. A static applyInChild covers the process case, where restoring doesn't matter. In this test the two SaveOutcome values are declared first with a placeholder of Saved and assigned inside a block, so the limit ends before the EXPECT_EQ checks and the remaining assertions run under normal limits. The prompt answer stays inside the block as before. The test should still pin down that both writes report Failed and the previous file is kept. The csignal and sys/resource includes go away here. I also reorder the includes so they are alphabetical.